The skinned phone face clips its painting to the skin outline only because whoever creates the window remembers to tell it to, separately from marking the window translucent. These two settings can drift apart. The face should clip by itself whenever its window is translucent, so no caller has to keep them in step.

Right now CSkinFace keeps an m_paintOnlyRegion flag, set through SetPaintOnlyRegion. paintEvent clips to m_region only when that flag is on. MakeSkinnedPhone sets Qt::WA_TranslucentBackground on the dialog under Wayland and, in a second call, turns the flag on. Nothing ties the two calls together. If a future caller makes the window translucent but forgets the flag, the face paints outside the outline, and a translucent window shows whatever is painted. The attribute is already the real condition, so I'll have paintEvent test window()->testAttribute(Qt::WA_TranslucentBackground) and drop both the flag and its setter.

I don't want to keep the setter as an override, because two sources of truth is exactly the problem. Removing the setter means the call in MakeSkinnedPhone must go too, and other callers of SetPaintOnlyRegion still need a check. It has to be window(), not the face's own attribute, because the attribute is set on the dialog. Non-translucent windows keep painting unclipped. A test should make a translucent host window and check that Render or paint leaves pixels outside Region() untouched, and that an opaque host does not clip.